In a lamp window, right-clicking the channel grid gives no way to cut, copy or paste channel rows. If a text box such as the lamp name had the focus, the Edit menu's Copy copies that box's text instead of the chosen rows. Users expect the grid's pop-up menu to offer Cut, Copy and Paste that always act on the grid's rows.

Today frmDocument::showPopUp builds its menu from one item only: "Fixture notes...", which it adds when m_origin.caption is non-empty. A lamp the user made has no menu at all. The Edit menu's editCut, editCopy and editPaste follow the focus, so after typing in txtLampName a copy picks up the box's text rather than the grid selection. I want the pop-up to add Cut, Copy and Paste whenever the right-click lands inside grdChannels' viewport. Each action gives the grid the focus and then calls the existing edit slot. That reuses the Edit menu's logic and does not need a second row-copy path. Fixture notes come after a separator, but only when edit items are already in the menu. The early return for an empty menu still covers clicks elsewhere.

Other tests change with this. The fixture-notes test now lists the three edit items ahead of the notes item and skips separators. The test for a lamp of the user's own should now say the notes item is missing, not that no menu appears. Here the new test picks rows 2 and 3, moves the focus to txtLampName, and right-clicks a chosen row. It asserts that one menu was shown and that the clipboard holds the two rows as tab-separated text.